Script errors from the sound, DirectSound and DirectShow commands (such as a failed stream or sound load under \l, or a movie that will not open) are written through one process-wide error log. They should go to the error log of the script that issued the command, so each script instance keeps its own record. This also keeps runs that host several scripts, or tests, from mixing their output.

Today, when `DoSoundCommand` fails in `LoadStream`, `DoDirectSoundCommand` fails in `LoadSound`, or `DoDirectShowCommand` cannot open a movie while `SystemConfigLib::Config.MovieDecoder` is nonzero, the message goes to the static `ErrorLogLib::ErrorLog`. The rest of the codebase is moving the same way: command helpers call `a.Script().Log()`, channel checks use `Owner.Log()`, and the calculator, reader, routine stack and display take a `TErrorLog*` that may be null. Each of these three handlers already receives the `TKelScript&`, so the direct route is `script.Log().ErrorLog(...)`. There is no need to thread a pointer through or keep a global fallback.

The conditions stay exactly as they are. A missing `streams` or `effects` object still counts as a failure. A failed movie open with decoder 0 stays silent. `HoldFrameSteps` and `DelayFrames` still run whether the load fails or not. The message text does not change either, including the differing colon styles. `script.Log()` probably returns a reference, so no null check is needed here, but that is worth confirming. A test should give a script with its own log a nonexistent sound file and a nonexistent movie, then check that the message lands in that script's log.